This file has two separate helpers that write integers in big-endian byte order. One builds a fresh 8-byte array for 64-bit parameters. The other appends a 32-bit value inside the array-encoding code further down. They do the same job in different shapes, so they are easy to let drift apart. I want a single way to emit big-endian integers of any width, with the bound bytes left exactly as they are today.

Right now `bigEndianBytes(qint64)` allocates an uninitialized 8-byte QByteArray and fills it from the back, shifting the value right by 8 each step. `PgStatement::bind(int, qint64)` assigns that result to `p.bytes`. Later, inside an anonymous namespace before the array_send encoder, a second `appendBigEndian(QByteArray&, quint32)` builds four chars and appends them. I plan to fold both into one `appendBigEndian(QByteArray&, quint64, int size = 4)` placed near the top, next to the `bigEndian` reader. It walks the shift down from (size-1)*8 to 0 and appends the low `size` bytes, most significant first. The default of 4 keeps the array code's existing calls compiling unchanged. I will then delete the later 32-bit overload so the two don't clash.

In `bind`, `p.bytes` may still hold an earlier binding. Because the helper appends, I have to clear it first and then append 8 bytes of the value cast to quint64. Negative int8 values go through two's complement via that cast, the same as before. A test should bind values such as -1, 0 and a large positive int8, and check that the 8 resulting bytes match the previous output. It should also rebind the same index to confirm the length stays at 8, and check that array parameters still encode their 4-byte headers the same way.